Two runs of the chart program started close together, for example by overlapping scheduled jobs, can both write into the same forecast and picture folders at once. This risks mixed or half-written outputs. A run should make sure no other run is using those folders before it writes anything, and stop otherwise.

Form_Load currently fills the minute list, reads the settings, and goes straight on to the day table and the charts. Nothing stops a second process doing the same thing in cartella_previsioni and cartella_gif. I put the guard right after leggi_impostazioni because the folder paths only exist once the settings are read, and no file has been written yet at that point. Locking before the settings would force me to guess the paths. Locking later would let writes overlap. The guard is begin_exclusive_run. It takes both folders and a bounded wait, kLongestWaitForOtherRun, so a run that starts a little late waits for the earlier one rather than failing at once. It reports through diagnostics_ and returns a null pointer when it cannot get the lock. In that case Form_Load returns false, and main turns that into status 1.

The lock is held in a local unique_ptr<FolderLock>, so it is released when Form_Load returns, on every path. I still need to check that verifica, the read-only check, does not need the lock. Tests should pin three things: a second run waits and then proceeds once the first releases the lock, a run gives up with an error after the wait runs out, and the lock is freed after a normal return.